The calendar preferences let the user pick a "Second calendar", such as Islamic civil. Today the big calendar's month grids ignore that choice, even though the mini calendar already shows where the other calendar's months begin. The grids should mark each day on which a month of the chosen second calendar starts. The mark should be visible, and the day should carry its date in that calendar as a tool tip. The marks should update as soon as the preference changes while the window is open. Because the grids are Gregorian, choosing Gregorian, or choosing nothing, should mark no days.

drawCalRect lays out a Gregorian month one day at a time and fills DrawnMonth with the days, week numbers, weekday names and free spaces, adding tool-tip regions to regions_. It knows nothing about a second calendar, and myCalSettings has no place to keep one. That is the gap. The SecondaryCalendar preference is read for the mini calendar but never reaches the grid painter.

Rather than work out month boundaries myself, for example by converting each drawn day into the other calendar and checking for day 1, I plan to reuse the mini calendar's model. CalMonth::initWithDate on the Gregorian month of drawn.first, followed by firstDaysOfCalendar(aux), gives the day numbers on which the other calendar's months start. descriptionForDay(day, aux) gives the tool-tip text. Reusing these keeps the two views consistent. For the date I build a QDateTime at noon in the Gregorian calendar's time zone so a zone offset cannot push it onto a neighbouring day. I add twelve hours to dateOfDay(day) for the month-name format for the same reason. The name comes from an ICU "MMMM" pattern whose calendar is the aux calendar in the same zone.

The mark is a 2-pixel bar in colors_.month down the cell's left edge. The month name is drawn, elided, only when the cell is at least 36 wide. The painter state is saved and restored around all of this. There are several edge cases. A null aux calendar or an empty days list draws nothing. Any returned day below 1 or past drawn.days.size() is skipped. A missing formatter still draws the bar and simply has no name. Each marked date is recorded in a new DrawnMonth::auxMonthStarts so tests and callers can read it.

Other parts need to change too. myCalSettings gets an auxCalendar/setAuxCalendar pair. MonthGridFeed::applyWeekLayout maps an empty or "gregorian" SecondaryCalendar to a null Calendar, since a Gregorian second calendar on a Gregorian grid would mark every 1st. The controller observes PrefsChanged, reapplies the settings and repaints. The test should set islamic-civil and compare auxMonthStarts against the days where Qt's own QCalendar IslamicCivil reports day 1, which checks the result independently of ICU. It should also check that the bar pixel is in the month colour, that the tool tip includes the year in that calendar, and that no second calendar, and Gregorian, both mark nothing.